When a Win32 call fails without setting a last-error code, our error helper turns that into S_OK. In module path lookup for registration, this means an empty path can get registered as if it succeeded. Such failures must always report a failure code. The capture-thread and file-save paths need the same rule.

Today HResultFromWin32 maps ERROR_SUCCESS to S_OK. That is right for status-returning calls like the registry APIs, where 0 means success. It is wrong when it is fed GetLastError() after a call that has already reported failure. GetModulePath does exactly that when GetModuleFileNameW returns 0, so a lookup that fails without an error code reads as success, and the empty buffer goes on to be registered. Other call sites, such as CWindowCapture::Start and CaptureSummary::Save, each repeat the "error != ERROR_SUCCESS ? HRESULT_FROM_WIN32 : E_FAIL" fallback by hand. One path in Save also goes through HResultFromWin32 without that fallback.

I'll keep HResultFromWin32 as the status-code helper and state its meaning in its comment. Beside it I'll add a last-error helper that never yields S_OK, and use it in all those places. GetModulePath should take the module and an injectable name function, and clear the path on any failure, including a full buffer. Tests should cover the helper's E_FAIL case and that each injected failure leaves the path empty.